The exact-substring searcher slows down when the needle's rarest byte turns out to be common in the text being searched. memchr then stops on almost every position, and each stop costs a compare. On ordinary text where that byte is frequent, this falls well behind what the hardware can do.

I want the searcher to stay near memory speed in that case on x86-64. Results must stay identical and the linear-time guarantee must hold. Tests and benchmarks also need a way to force one particular candidate-finding strategy, so each strategy can be checked against plain search and measured on its own.

Today ExactSearcher picks the needle's rarest byte, m_rareByte at m_rareOffset. memchr proposes candidates from that byte, and each one is confirmed by checking m_rareByte2 at m_rareOffset2 and then running memcmp. If confirming costs more than a few times the bytes passed, the search switches to findLinear, which is KMP over m_border. That works well when the rare byte really is rare. When it is common, every memchr call returns almost at once, so we pay per-call overhead and a branchy confirm at nearly every byte.

The fix is a second way of finding candidates. It tests the two rarest bytes at their distance apart: 64 starts per step with AVX2 and 32 with SSE2. A start survives only if both bytes match, which thins candidates far more than a single byte does. I'll split the current loop into findRareByte and add findBytePair. The rarest-byte choice comes from the needle alone, not the text, so Best still begins with memchr and turns to the pair scan once that byte proves common. A constructor flag, m_pairsFirst, can start with the pair scan instead. The Scan enum exposes RareByte, BytePair16 and BytePair32 for tests and benchmarks. The width is chosen at runtime and stored in m_vectorWidth. If the CPU lacks AVX2 it falls to SSE2, and off x86-64 it falls to the memchr scan. The KMP fallback stays in both paths, so no input becomes worse than linear.

The edge cases are where the vector loads run out. Near the end of the haystack the loads must not read past the data, so the tail needs a scalar path. The from offset must also be honoured, and the two offsets may come in either order. Needles of length one have no second byte, so they stay on memchr. The random agreement test should run every Scan value against string_view::find, including alphabets with NUL and high bytes. The adversarial tests should make sure every scan still finishes on the inputs that push the search into the KMP fallback.